At interpreter exit the host's end (pelkora_sdk::EndHost) runs only when CPython clears the interpreter's own dictionary, and that happens late in finalisation. Until then, library threads that ask for the interpreter lock are not let go. A pure-Python daemon thread can therefore still meet a freed interpreter, occasionally but not never. The end should run at an earlier step that every program still takes while the interpreter is whole. It should also still run if a program removes or empties whatever holds it. The comment that documents this guarantee elsewhere should then be brought in line.

Today `arm_the_end` puts a capsule under `kEndKey` into `PyInterpreterState_GetDict`. The capsule's destructor, `end_of_interpreter`, calls `EndHost` if `core::interpreter_finalises()` says so. Nothing in Python reaches that dictionary, which is why it was chosen: a program cannot drop the capsule early. But CPython clears it last. Until then the end has not run, and every thread asking for the lock is still waiting instead of being let go. That is the window where a daemon thread can outlive the interpreter.

An earlier point that finalisation always reaches is the emptying of module dictionaries. CPython walks sys.modules, replaces each entry by None, and empties the dictionary of every module, whoever else still holds it. A module held only by sys.modules is freed as it is replaced, before anything else is emptied. So I make a fresh module, `pelkora._end`, put the capsule in it as `end`, and store it in `PyImport_GetModuleDict()`. Even a daemon thread holding a copy of sys.modules cannot keep the capsule alive, because the module's dictionary is emptied regardless.

The cost is that the module is now reachable from Python. A program can delete it from sys.modules or clear its `__dict__`, and the capsule then dies outside finalisation. So the destructor re-arms instead of doing nothing: when not finalising, it calls `arm_the_end` again. That needs a forward declaration, since the destructor comes first and now calls it. A destructor may run while an exception is pending, so I fetch and restore the error state around re-arming, and report a failure through `PyErr_WriteUnraisable`. `PyModule_AddObjectRef` probably limits this to 3.10 and later, which matches the versions the other file's comment names, but that is worth a check. The comment in the other file that describes when the host's end runs has to say module dictionaries now, not the interpreter's dictionary.

A test should run a pure-Python daemon thread that keeps asking for the lock through exit, and the process should end cleanly every time, over many runs. Separately, I want to delete `sys.modules["pelkora._end"]`, and clear that module's `__dict__`, before exit. In both cases the end should still run, and no stray unraisable error should be printed.